The simulated device's measurement log is still called "registros" (records), even though the code also talks about "registradores" (Modbus registers). The two words are easy to confuse. Rename the concept to "medições" (measurements) throughout the simulator, the test bench and its callers, so the code reads unambiguously.

Today CBancadaColeta::Acrescentar fills the simulated log through dispositivo.MemoriaRegistros().Acrescentar, with a value function of k plus c/10. Elsewhere the same stored log goes by CMemoriaRegistros, QuantidadeRegistros, JanelaRegistros, EntradaRegistro and PalavrasCabecalhoRegistro. Meanwhile "registros" is also the parameter name for raw uint16_t register words in Escrever32. That overlap makes it hard to tell a stored measurement from a Modbus register. I am renaming the log concept to Medicoes: the class, its accessor, its count method, the window namespace and its constants, plus the header includes. For the register words I use "registradores", to match the existing Registradoresdispositivo header.

This is a pure rename. Behaviour, argument order and the value lambda stay exactly as they are, so the bench only swaps the accessor name. Every caller has to follow: the UI tests, the throughput benchmark and any other users of these names, which I still need to grep for. The existing tests need no new assertions. They should compile and pass unchanged once QuantidadeMedicoes replaces QuantidadeRegistros.